When the program is killed in the middle of installing a downloaded question bank, it has to finish that install at the next start. If finishing is impossible, for example because a folder now stands where a bank file belongs, the program must not start on a half-replaced bank. It should show the usual error box naming the interrupted update and the cause, exit with code 1, and leave the downloaded file untouched.

At startup the program looks for bank-update.journal. The journal has the header line "zelquiz bank update 1" followed by one SHA-256 hex line and the target name for each file. Its job is to complete an update that was cut short, using the matching ".new" files. The failure case is what I'm pinning down now. If a replacement can't be completed, such as DV.ZEL being a directory, the start has to stop with error #75. The message gives the journal path, then "an interrupted update of the question bank could not be completed", then the file name and the system's error text in parentheses. It appears as the usual Ok/Information box titled "Program Error!!" and the end code is 1. The tempting alternative is to skip the broken entry and carry on. I won't do that, because the bank would then be a mix of old and new files. The other file I'm touching pulls in cstdio, probably for the rename and remove calls the replay uses, and its error texts can come from the system's strerror.

The test writes a ten-question bank, a DV.ZEL.new holding "9.9\r\n", and a journal whose hash actually matches that content, so a hash mismatch can't be what stops the start. It then creates a DV.ZEL directory. It checks that start() fails, that exactly one box is shown with that text, that the exit code is 1, and that DV.ZEL.new still holds the downloaded bytes, so nothing is lost and a later start can retry.